Building a Huffman decode table costs far more than it should when the codes are short. Every table is sized for the full 16-bit lookahead, even when the longest code is only a few bits. Small code sets should be cheap to build, and lookups must give the same results as before.

Today DecodeTable's m_table is indexed directly by next16, the next 16 bits of the stream. So every build fills a table of 65536 entries, no matter how short the longest code is. For a code set whose longest length is small, almost all of that work writes the same entries over and over. My plan is to remember the longest code length in m_bits and size the table to 2^m_bits. Lookup then shifts next16 right by 16 minus m_bits, which keeps only the leading bits the table needs. Callers keep passing 16 bits and the lookup signature stays the same. That is better than a second, short lookup path.

The single-symbol case still returns its length-0 entry and never touches the table. m_bits defaults to 16, so a table built at full size with no change to m_bits shifts by zero and indexes as it did before. build still needs to be written to set m_bits from the longest length and to fill the smaller table. Tests should decode with a short maximum code length and with codes of full 16 bits, and check that each symbol and length match what a full 16-bit table would give.